Every built-in control's getProps() starts with the same eight lines: it fills in kind 1, the type, display and class names, description and icon, then copies the common property rows. Each control should get this catalogue header from one shared place, so the entries cannot drift apart.

TEVQContainer::getProps builds a ControlInfo field by field. It sets kind to 1, typeName to "qtcontainer", displayName, description, className "TEVQContainer" and iconName "container", then seeds props from tevCommonPropertyRows() before it appends its Background fill-style row. The same block appears in the slider, label, spacer, scroll bar and push button. Only the five strings differ between them. I'll add a shared helper beside tevCommonPropertyRows, export it in the header, and have each getProps build its info from that one call.

The helper takes const char* arguments. That fits both the literal "qtcontainer" here and the typeName() calls in the other controls, as long as typeName() returns something that converts to const char*. I still need to check that. The helper must set kind and props exactly as the old code did, so the property rows stay in the same order: the common rows first, then each control's own rows. A test should compare the full ControlInfo from getProps for each control, every field and the row order, against the values the old code produced.